The test suites build list rows and fake-volume entries with positional brace initialisers that fill only the first field or two. Any change to those structs' fields can break or silently change these tests, or trip missing-field warnings. The fixtures should set the fields they care about by name.

Right now the view and search tests seed a FileList with rows.push_back({u"keep"}) or {u"old row"}. That relies on text being the first member of FileListRow and on aggregate initialisation leaving the rest defaulted. The fake volume's constructor does the same with {u".", true} for the root Entry. If FileListRow or Entry gains, drops or reorders a member, these initialisers either stop compiling or quietly assign to the wrong field. They also probably draw missing-field-initializer warnings under strict flags. Adding another brace value to each one would only spread the coupling further.

So in each test file I add a small rowText helper. It default-constructs a FileListRow, moves the text into it and returns the row. I swap it in at every push_back. In FakeVolume I build the root Entry by naming its name and folder fields explicitly. The add() call that still initialises Entry positionally probably wants the same treatment later. The assertions stay the same: the label-click case still expects "keep" to survive, and the search cases still expect the list to be emptied.